Select Files lists files by file type using a different matching rule from the directory search that uses the same filter. Today "*.TXT" lists nothing in a folder of .txt files, "[ab].txt" is read as a character class, ".*" shows only dot-files, and typing "b*" finds "b.txt" but not "B.txt". The dialog should list exactly the files a directory search with that filter would search. Case should be ignored, "[" and "\" should be plain characters, and a "*" should end its part of the name. Otherwise users see one set of files and search another.

Right now the file list in the Select Files dialog filters names in its own way, and the existing data rows in this test show how. "Upper|*.TXT" expects an empty list. "Dot|.*" expects only ".hidden.txt". Typing "b*" into the name box and pressing OK expects only "b.txt". That is case-sensitive, whole-name wildcard matching, probably Qt's glob conversion or something close to it. The directory walk treats the same filter differently. So for the same filter, the dialog can show files the search skips and hide files it would search.

The fix is to make the dialog use the directory walk's rule, and the tests have to say exactly what that rule is. Letter case never matters, so "*.TXT" admits every .txt name in the sandbox, including "B.txt", the Latin-1 name, "ünï.txt" and the ones with a blank, a dash or a line-feed escape in them. "[" and "\" are ordinary characters: "[ab].txt" lists only the file literally named "[ab].txt", not "a.txt", and "x\y.c" lists "x\y.c" but not "xy.c". A "*" ends its part of the name. So ".*", an empty base with an extension that is all star, admits every name.

Two rules are less obvious, and I want rows for them. First, the base goes on past the pattern: "a.txt" admits "abc.txt" as well as "a.txt". Second, an extension may be no longer than the pattern's: "*.htm" admits "page.HTM" but not "page.html". Both need tests so that a later switch to a plain regular expression shows up as a failure.

I could simply turn on case-insensitive matching in whatever the dialog uses now. That would fix "*.TXT" and "b*", but brackets would still be a class, ".*" would still mean a leading dot, and the base and extension lengths would still follow glob semantics. The cleaner route is to have the dialog ask the same matcher the directory search uses, so the two cannot drift apart. I need to check how that matcher is exposed and that it takes the pattern list in the form the dialog holds, with its comma- and semicolon-separated parts.

Existing rows change with this. "patterns are case-sensitive" becomes "patterns ignore case" and lists the full set of .txt files. "any pattern of the list admits" now also gains "B.txt" through "b*". The ".*" row now expects AllFiles(). The name-entry test, where "b*" is typed and OK clicked, must expect "B.txt" and "b.txt". The order in the expectations has to follow the order the list already uses: "[ab].txt" comes before the letters and "NOTES.TXT" after "abc.txt", with "B.txt" just ahead of "b.txt".

For the new data-driven test, I create one folder, "rule", holding "[ab].txt", "a.txt", "abc.txt", "NOTES.TXT", "x\y.c", "xy.c", "page.HTM" and "page.html". Each row opens the dialog there with a single type "Type|pattern" and compares the IDC_FILE_LIST texts. Each row pins one part of the rule: brackets, backslash, case, base overrun and extension length. A comment above the test should say that the dialog lists what a directory search with the same filter would search, so the purpose is clear to a reader.